The locale-independent number handling (formatting, the status-line formatter, parsing doubles, longs and MAC addresses) is written entirely inside the POSIX backend. Blank trimming, range and trailing-text checks, the retry when output is long, and MAC field parsing all live beside the uselocale() code. Any other platform backend would have to copy that logic, and the copies could drift, so a dialog might accept "1.5" or a MAC address on one system and reject it on another. The shared rules should exist once and behave the same everywhere. Each platform should supply only the C-locale primitives it must, and current results must not change.

Right now this file does two different jobs. It has the platform part: `c_locale_scope`, which switches the calling thread to the C locale with uselocale() and restores the old locale afterwards, plus the calls to `strtod_l` and `strtol_l` with `c_locale()`. It also holds rules that have nothing to do with POSIX. `c_format` tries a 256-byte stack buffer first and formats again into a string of the exact size when the output is longer. `status_line_vformat` clips the output to `buffer_bytes`. `c_parse_double` and `c_parse_long` trim spaces, tabs, CR and LF, and reject empty input and trailing junk. The double parser also rejects non-finite values and ERANGE when the magnitude is above 1.0, so overflow fails but underflow is accepted. The long parser rejects any ERANGE. `c_parse_mac` reads six colon-separated fields of one or two hex digits each.

Only a handful of calls actually depend on the platform: formatting into a buffer under the C locale, and the two strto* conversions. I plan to cut this file down to three thin primitives, declared in a text-codec header: a vsnprintf that holds the C-locale scope, and strtod and base-10 strtol bound to `c_locale()`. The trimming, the error checks, the growing buffer, the status-line clip and the MAC parser move to one shared place that calls those primitives. The encoding and files backends are being split the same way. The iconv side gets `text_to_u16`, `text_from_u16` and `text_recode`. The POSIX files side gets `os_*` hooks such as `os_user_data_home`, `os_installed_program_folder`, and the reserved-name hooks that do nothing here.

I could keep the whole parsers per platform and share only a test suite. That still leaves the rules in several copies, and the tests would only catch drift after it has happened. Sharing at the level of the raw C conversion keeps each backend small and puts the accept/reject decisions in one place.

The shared code has to get several details right now that they sit behind a function boundary. The formatting primitive takes a `va_list` and consumes it. So when the shared `c_format` formats a second time after a long first result, it needs `va_copy` rather than calling va_start twice on the caller's list. The strto* primitives do not clear `errno`. The shared parsers must set it to zero before each call, or they may read a stale ERANGE. They must also pass a zero-terminated trimmed copy and compare the end pointer against that copy's length, as the current code does. When `buffer_bytes` is zero the status-line formatter must still return empty without calling the formatter, and the result must still be cut at the first NUL. The MAC parser must keep accepting exactly what it accepts today. It does not need locale at all, so it simply moves.

Beyond the header and the shared implementation file, the build has to compile the new shared file on every platform. Any other backend probably needs the same three primitives added. The includes this file no longer needs (errno, cmath, clocale, the text and status-line headers) can go, but I should check that `va_list` still arrives through the new header.

Tests should pin the behaviour rather than the layout. "1.5" should parse under a locale that uses a decimal comma, on a worker thread too, without changing the process locale. " 42\n" should parse as 42. Empty input, blanks only, "1.5x" and "nan" should fail. An overflowing double and an out-of-range long should be rejected, while a tiny underflowing double is accepted. `c_format` output longer than 256 bytes should come back whole, and the status-line formatter should clip to its limit. For MAC addresses, single-digit fields should be accepted and a missing colon rejected.